When a wave menu entry creates a new wave, the window jumps away to the Wave page, pulling the user off the page they were working on. The new wave should instead be picked up by the wave editing views right away, with the user staying where they are.

Today `waveChoiceShow` sets the menu label and then, if `made` is true, calls `mainWindowShowPage(win, pageWave)`. That forces a page switch just so the new wave gets edited. It also still leaves open whether the wave editor actually points at that wave. What I want is for the wave editing state to be refreshed for the newly made wave, without changing pages. The wave page module offers `waveEditRefreshAll`, which takes a window and a local wave index. So I include `wave/wavePage.h` and call it with `win` cast to `uint16_t` and `wave - waveLocalIdBase` cast to `int16_t`.

The subtraction assumes a made wave's id always lies at or above `waveLocalIdBase`. I should check that `waveChoiceFromMenu` only sets `made` for such ids. I should also check whether `mainWindowShowPage` and `pageWave` are still needed in this file. When `made` is false, nothing beyond the label changes. A test should pin down three things: creating a wave leaves the current page in place, the editor shows the new wave's local index, and picking an existing wave triggers no refresh.